In the subject code window, screen readers announce the three selection lists and the data grid with no name, because each one's visible caption is a separate label that isn't tied to it. The fields should be announced by their captions. Also, when the window closes, keyboard focus should go back to the window that opened it, even on systems without a window manager to hand it back.

FrmCode builds DataCombo6, DataCombo1 and Combo3 with SkinLabel21 captions placed beside them as free-standing labels. Nothing connects a caption to its field, so assistive technology finds a nameless combo box. DataGrid has the same gap: it holds m_caption but never gives its m_table a name. I'll use the shared nameByCaption helper from the new AccessibleNames unit, which the other forms are also adopting. It strips spaces and colons from both ends of the label text, sets the accessible name (also on a combo's line edit when there is one), and makes the label its buddy. The pairing needs care. DataCombo6 goes with SkinLabel21[1], DataCombo1 with SkinLabel21[0], and Combo3 with SkinLabel21[2]. The calls have to come after all three labels exist, so they go right after SkinLabel21[2] is made. In DataGrid the call goes at the end of the constructor, once the table is built.

For focus, showModal creates the dialog on the stack and calls exec. After exec returns, owner gets activateWindow, guarded against a null owner, matching what FrmkLID does after its chart. A test should check that each combo's accessible name equals its trimmed caption, that each label's buddy is set, that the grid table is named, and that the owner is active again after the dialog closes.